A practice database created by an earlier release won't pick up the identity fields now wanted on the patient table: birth name, birth first names, birthplace code, identity status, identity document. Opening it today runs CREATE TABLE IF NOT EXISTS, which leaves existing tables alone, so those columns never appear and anything that reads them fails. When an older practice opens, its tables should gain any field the design has and they lack. Existing records should take the field's designated starting value, so current patients read "Provisoire". Each addition should appear in the journal so the change can be traced.

In createSchema, each table goes through CREATE TABLE IF NOT EXISTS, and then its indexes are built from the table's orders. A table that already exists is left exactly as it is. A practice file from before the national-identity fields therefore keeps the old column set. The index step will then fail, or quietly misbehave, on the new birth-name order and its sort column. The table definition now says, through FieldDef::filledWith, what value an older table's records should take. Nothing at open time uses it yet.

Right after the CREATE, I add a step for each table. It reads the table's existing record with m_db.record and runs ALTER TABLE ADD COLUMN for every designed field that is missing, using sqlType. It has to come before the index loop, because indexes on the new columns need the columns to exist. If the field has a sort column and that column is missing too, I add it. Its type matches what createSchema gives sort keys: a text column with the "C" collation on PostgreSQL, plain TEXT elsewhere, both NOT NULL DEFAULT ''. When filledWith is set, one prepared UPDATE sets the field on every row, and sets the sort column to sortKey of the same value. I keep numRowsAffected for the journal. I don't give the column a DEFAULT instead: new records are meant to get their value from the application, and a default would also leave the sort key unfilled.

Everything runs inside the caller's transaction, so a failure partway leaves the practice as it was. The journal entry uses journal::fieldAdded, with the table's fileName, the field, filledWith as the value after, and a French detail that gives the row count when a fill happened. Tables with no journalField are skipped, the same way the journal treats them elsewhere. On an empty table filled is zero, and the detail should still read correctly. On a new database, every field exists right after the CREATE, so the step does nothing there.

Other paths need the same rule. Copying from an older source should turn a missing column into filledWith. A Paradox import has none of these fields and should set NULLs to the fill value. Tests should cover: opening a practice that lacks the fields adds every column plus the birth-name sort column; existing rows read "Provisoire" in the status field with a matching sort key; exactly one journal entry per added field; reopening does nothing.